Restoring a session from a large recovery file is slower than it should be. Every queue and history item costs repeated by-name member lookups while parsing. Every item's path is also resolved on the disk before it can be matched to a library song, even when the recorded relative path, joined to the library folder, already names that song exactly. Recovery should do far less work per item. The parsed items, the matched songs, the paths kept in history and the error reported for a mistyped singer id must all stay exactly as they are today.

Today `parseRecoveryQueueItem` asks the `QJsonObject` for each member separately. `readTextMember` calls `item.value(jsonMemberName(name))` for the song path, relative path, singer, title, artist, format and CDG path, and, when a stamp is required, for media size and modified time. The singer id comes through `readIntegralNumberMember`. Each of these lookups is a search over the object's keys, so an item pays for up to ten searches, and a recovery file holds many items.

I want to walk the object once. For each key I compare it against the fixed set of names the format defines and keep the value in a slot, leaving unmatched slots `Undefined`. `readTextMember` then takes the `QJsonValue` directly. Its Absent/Fits/Broken logic stays the same, because an undefined slot behaves just like a missing member did. Unknown keys are skipped, as before. The singer id I read inline from its slot. A missing id yields `std::nullopt`, a value that is not a number throws `JsonTypeError` naming the member, and a non-int32 value or one above `kRecoveryMaxSingerId` yields `std::nullopt`. I am deliberately copying what `readIntegralNumberMember` does, but I still need to check that helper so the throw-versus-nullopt split really matches.

The bigger cost is path resolution. `RecoveredEventBuilder::matchedSong` and `addHistoryEntry` both go through `RecoveredSongPaths::resolve`, which probably canonicalizes against the disk. For a version 3 or later item whose library folder is already canonical, joining the relative path onto the folder gives the path the library model stores for a song scanned from real folders. So I add `lexicalPath`. It returns empty when the version is below 3, when the library folder is not its own canonical form, when the relative path is empty, or when `isSafeRelativePath` rejects it. Otherwise it joins the path with a single "/", taking care that a library at the file system root gives "/x" and not "//x". Whether the folder is canonical is decided once, in the constructor, by comparing `libraryRoot_`'s canonical folder with `library_`. `MediaFolderRoot` needs an accessor that exposes that canonical form.

I considered making `resolve` itself cheaper, but it has to stay correct for links and rebased folders. A lexical guess is only trustworthy when the model confirms it. So the builder tries `songAtLexicalPath` first and falls back to `resolvePath` only when no song is found. A miss therefore costs one model lookup more than now, and a hit spares the disk work entirely. The version 4 `matchesRecoveredSong` check still runs on whichever song is found. In `addHistoryEntry`, a direct hit supplies `direct->path` as the path. A miss goes through `resolvePath` and the existing fallback to the recorded path, as before.

Some edge cases keep the fast path out of the way. A library folder given with a trailing separator, or through a link, is not canonical, so the old route is used. An empty library is never treated as canonical. A relative path that uses "..", or one that the recorded version predates, gets no lexical path at all. The one assumption I rely on is that a lexical path naming a model song is what `resolve` would answer. That holds for libraries scanned without following links, and is probably worth confirming against the scanner.

Tests should pin parsing parity: items with missing, mistyped, oversized and extra members; a string singer id still throwing `JsonTypeError`; a fractional or too-large id still rejected. For paths, I want a root library, a non-canonical library that falls back, version 2 items, unsafe relative paths, and history entries whose stored path equals the model song's path. Each should give the same result with and without the fast path.